Every source file includes project headers by bare name, such as "RequestPart.h", which only resolves because all header directories sit on one flat include path. We want each include to show which module the header lives in, and each file to carry an Apache-2.0 licence identifier.

Right now OutputPart's source includes its own header and about ten others by bare filename: DataModule1, DocumentErrors, DocumentTables, DocumentsPart, FileCopy, GridText, Invoice, LpErrors, RequestPart and Table. Bare names tell a reader nothing about which module owns a header. They also tie the build to putting every module folder on the search path, so two headers with the same name in different modules would clash. The fix is to prefix each include with its module folder: data/ for DataModule1 and Table, documents/ for DocumentErrors, FileCopy and Invoice, lp/ for LpErrors, and workspace/ for OutputPart itself and the other workspace parts. I also add the SPDX Apache-2.0 line at the top.

Only the preprocessor text changes, so the code inside namespace mixtal::workspace stays as it is. The same rewrite has to go through the sibling sources and tests as well, including RequestPart, FormulateForm, DocumentsPart, BlendCommand and the tests. Test-local helpers like TestHome.h and BlendFixture.h probably keep their bare names. The build's include directories probably need to point at the folder that holds the module folders, and that still needs a look. The existing tests passing after a clean rebuild is the main check.